The appointment dialog has no way to record that a patient missed an appointment. Reception also cannot see, while booking, whether a patient has missed visits before. A follow-up recall cannot be requested from a booking without leaving it. Worse, if two workstations edit the same appointment, the later save silently overwrites the earlier one.

We want a "No-show" status, and a visible count of each patient's past no-shows, highlighted when it is not zero. We want a "Recall in…" action next to the booking. And we want a clear choice, instead of a lost edit, when the appointment changed elsewhere.

Today the status combo is filled with Select, Booked, Waiting and Cancelled through addItems. The dialog treats the combo index as the status code. On load, the default branch sets the index to the stored status when it lies between zero and the item count, and otherwise to -1. On save, writeAppointment writes currentIndex() straight into in.status. That only works while the combo order happens to match the codes. The switch in load also handles an invoiced status separately, so the codes probably are not a dense run starting at zero.

I need a No-show entry, and its code is simply the next free one, which need not be index 4. So I stop relying on position. Each item carries its code as item data, taken from BookingRules (NoStatus for Select, then Booked, Waiting, Cancelled and the new NoShow). Load looks the code up with findData, and save reads currentData().toInt(). An unknown code still gives -1 from findData, which matches the old out-of-range behaviour. BookingRules needs the NoStatus and NoShow constants if it lacks them.

For the lost-update problem, the store's update now takes a version, and the find query now returns row_version. The dialog remembers shown->version in m_shownVersion when it loads and passes it to update. A ChangedElsewhere outcome means nothing was written. I don't want to silently reload and throw away the user's choices. Instead I ask through askToShowStored, using the same RecordKind and VersionedWrite wording the other screens use, and return false so the dialog stays open. Only if the user wants the stored appointment do I refetch it with find. Then I copy its doctor, date and times into m_handover and call load() again, which also picks up the new version. If the row has vanished in the meantime, I throw a DbError with goneElsewhereMessage. The callers run inside guarded, which should report it. Insert is left alone, since a new row has no earlier version to conflict with.

The no-show count lives in a label beside the status combo. A showNoShows helper fills it after load and after patientChosen, wrapped in guarded because it queries the store. With no patient the text is empty. With a patient it reads "No-shows: %1", shown in bold dark red when the count is above zero. AppointmentStore needs a noShowCount(patientId), probably a count of that patient's appointments with the NoShow status.

The Recall in… button opens RecallDialog modally, with the patient id and the name shown in the name box. The booking dialog stays open, because a recall is a request alongside the booking and does not replace it. Unlike Edit and Follow Up, it is enabled whenever a patient is chosen, including while a new appointment is being added. It starts disabled and non-default, like the other buttons. The header needs the new members and slot, and the patient file screen gets the same button separately.

Tests should check several things. A No-show appointment should save with the NoShow code and load back with "No-show" selected. An update against a stale version should return false, write nothing and keep the on-screen values unless the stored record is requested. The no-show label should show the right text and emphasis for zero and non-zero counts, and be empty without a patient. The recall button's enabled state should follow patient selection.